Every high-resolution timer raises the system timer resolution as soon as it is constructed and keeps it raised until it is destroyed, even when it is disabled, has no handler, or ticks only once a second. That costs power and affects the whole machine for no benefit. The resolution should be raised only while a timer actually ticks at 50 ms or faster, in either thread or message mode. It should be released whenever the timer slows down, rests at a slower pace, is disabled, fails to start, or is destroyed, and no release may happen without a matching raise.

Right now the THiTimer constructor queries the device caps and immediately calls timeBeginPeriod with caps_.minPeriod. The destructor calls timeEndPeriod with the same value. The comment defends this as what makes a worker's timed wait accurate, but the cost is paid by every instance, including idle ones and ones whose waits are long enough that a coarse tick does no harm. Only a short wait needs the finer resolution, so the hold should follow the period actually in use, not the object's lifetime.

I want a small RAII holder, FineResolution, constructed with a period, whose Hold(bool) raises or releases at most once and whose destructor releases anything still held. I also want a NeedsFineResolution(ms) predicate; the test expects 50 ms to need it and 51 ms not. With Hold being idempotent, UpdateTimer can simply call Hold with the current truth on every re-arm. A timer re-armed at another short period keeps its raise rather than dropping it and raising it again.

There are two modes with different owners. In message mode the timer object owns the hold as messageResolution_. UpdateTimer holds it when the timer runs with a short interval, and releases it on the path that switches to thread mode. StartMultimediaTimer releases it before throwing when timeSetEvent returns 0, so a failed start leaves nothing raised. In thread mode I put the hold inside TThreadedTimer::Execute rather than on the timer. Only the worker knows its real wait, which is either the slower pace or Period. A hold kept on the timer would stay raised while the worker rests at a slow pace. The holder is a local in Execute, so it is released when the worker ends, including when the loop exits through an exception. While the application is terminating, the worker releases it before its recheck sleep.

The worker must not reach back into THiTimer for the period, because the timer may already be gone. So I store the finest period as a const field on TimerLink, which the worker already shares. The constructor then needs the caps before it builds link_ and messageResolution_. A helper, QueryTimerCaps, lets caps_ be initialised in the member-initialiser list, and the explicit timeEndPeriod in the destructor goes away. This depends on member declaration order: caps_ has to come before messageResolution_ and link_ in the class. The header puts messageResolution_ right after caps_, but I still need to check where link_ is declared.

There are some edge cases. The worker changes its hold only as it begins its next wait, so a SetSlowerPace takes effect after the current wait ends, and a test has to poll instead of checking at once. Wake probably clears the slower pace and cuts the wait, which brings the raise back. A disabled timer in message mode runs nothing, so Hold(false) releases its raise.

The old test, which expected one begin/end pair per instance whatever its state, has to be replaced. The new test should fake the caps to a minimum period of 7 ms, which no other test uses, so that calls from leftover workers stay out of the count. It should track the begin count minus the end count through a sequence of steps: a never-enabled timer, thread mode at 20 ms, a slower pace, a wake, 51 ms and back to 50 ms, disabling, message mode at 50 and 51 ms, and destroying a fast timer. After each step it should wait briefly and confirm the count stays put, to catch any release without its raise and any repeated raise.